The WASAPI output code converts between 100-nanosecond units and milliseconds, seconds or frames using bare literals: 10000 when building the buffer duration, 10000000 for the latency and period frame counts, and 1e7 in the elapsed-time calculation. A reader has to recognise each one, and nothing ties them together, so a mistyped zero would go unnoticed. Each conversion should state its unit once and by name, near the other timing constants. Every computed value must stay exactly as it is today.

Right now the buffer request multiplies kWasapiBufferMs by 10000 to get 100 ns units. m_nLatencyFrames and m_nPeriodFrames are worked out as latency or period times m_format.nRate divided by 10000000. The stall check turns the clock span `at - m_nFirstAt` into frames by dividing by 1e7. These are three spellings of one fact about WASAPI, and none of them says so. I want two named constants beside kSilentDeviceMs: a per-millisecond count of 10000, and a per-second count built as 1000 of those so the two cannot drift apart. Both are typed REFERENCE_TIME, the type the API returns, which avoids any narrowing or sign mix when they are used with latency and period.

I need to check that the arithmetic does not change. The buffer product and the two frame counts stay in 64-bit integer math with the same division order, so the results match bit for bit. In the elapsed calculation a double is divided by an integral constant, which converts to 10000000.0. That value is exactly representable, so the result equals the old division by 1e7. The mixed-type division should compile without trouble, but I will confirm that no warning setting treats the implicit conversion as an error. I am not adding a separate "per second in double" constant, because a single source for the number is the whole point.

This should be a pure refactor, so existing tests ought to pass unchanged. If I add a test, it should check that a known latency and period convert to the same frame counts as before, and that the elapsed frames for a fixed clock span are unchanged. Other files that use the same 100 ns conversions probably need a look too, but this work does not require changing them.